The game and its main window can each be built in two ways: from one program folder, or from separate data and log folders. This duplicates constructors all the way up the stack. Where the help page and the score log live should be passed as a single value, one way, from start-up down to the game.

Right now Game has two constructors. The one taking programFolder delegates to the one taking dataFolder and logFolder, and it stores those in dataFolder_ and logFolder_. MainWindow mirrors that pair. Program has its own pair too, one taking a string and one taking DataFolders, and that struct lives in the app layer, so the game layer can't use it. load() and helpMenuOpening() join dataFolder_ with kHelpFileName and logFolder_ with kScoreFileName. I'd like one folders value owned by the game layer so every level passes it through unchanged. The portable case, data and log in the same folder, becomes a named way of building that value, probably Folders::portable, instead of an extra constructor at each level.

So Game takes Services plus Folders and stores folders_. load() and helpMenuOpening() read folders_.log and folders_.data. MainWindow and Program each drop to a single constructor. findDataFolders and dataFoldersOfThisProgram return the game type, and the app-level DataFolders goes away. SdlSound's parameter is really the data folder, so I'll rename it to say so. The window test rigs switch to Folders::portable. Tests should confirm that scoreFilePath is built from the log folder and helpFilePath from the data folder, and that when the two differ neither path picks up the other folder.